When the hidden password or challenge prompt has echo turned off, only SIGINT, SIGTERM, SIGHUP and SIGQUIT bring the terminal back before the program dies. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1, SIGXCPU or the real-time signals, leaves the user's shell with echo off. The prompt also installs its handlers over signals the program was started ignoring, so a program run under nohup can be ended by SIGHUP at the prompt. Echo should come back for every such ending signal, and an ignored signal should stay ignored. The typed secret should be cleared in a way the compiler cannot drop.

Today NoEcho::Begin walks a fixed constexpr table, kHandled, and installs restoreAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and noteStop for SIGTSTP, SIGTTIN and SIGTTOU. It saves each old action in old_ and restores them all when it finishes. Any other signal another process can send, and whose default action ends the process, kills the program with the terminal still in no-echo mode. Begin also installs its handler without checking what was there before. If the program was started with SIGHUP ignored, a hangup during the prompt would now run restoreAndDie, which presumably re-raises with the default action and ends a process that was meant to survive.

I want the handled set to be every catchable signal whose default action ends the process. That is SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGPROF, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGIO and SIGSYS, plus SIGPWR where it exists and the whole real-time range. The three stop signals stay with noteStop. I leave the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) to whoever handles them. Catching those here would interfere with crash reporting for no gain. SIGRTMIN and SIGRTMAX are probably not compile-time constants on every libc, so a constexpr array cannot hold the range. I build the list at run time in handledSignals() as a vector of signal and handler pairs, and old_ becomes a vector sized to match. The constructor initializes old_ from handled_.size(), so handled_ must be declared before old_. SIGPWR is not defined everywhere, so it needs an #ifdef.

For the ignored case, Begin first reads the current action into old_[i] and skips the signal if its handler is SIG_IGN. Otherwise it installs the new handler without saving a second time. The restore loop can stay uniform and put back every saved action: for a skipped signal it just writes back the SIG_IGN it found. The ending-signals test comment says the program ignores SIGPIPE so that a write to a closed agent socket is an error. The same rule therefore keeps SIGPIPE ignored at the prompt without a special case. Stop signals ignored at start also stay ignored, which matches the shell's choice not to offer job control.

The line buffers are cleared today with std::fill over memory about to be freed, and the compiler may drop those stores. There is now a shared SecureWipe helper that other files use in place of their hand-written volatile loops. I use it in readHidden for the raw line, and in ReadPassword when a stop interrupts a read.

The header comment on ReadPassword in console.h still lists only four signals, so it needs rewording to describe the whole class and the rule that ignored signals stay ignored. The PTY test harness resets only a handful of signals to default in the child. Anything else the test runner ignores would be inherited, and with the new rule my handler would never be installed for it. The harness should reset every signal from 1 to NSIG, except SIGKILL and SIGSTOP, to its default. SIGXCPU dumps core like SIGQUIT, so the existing zero core limit covers it too.

The ending-signals login test should loop over the wider set, SIGRTMIN and SIGRTMAX included, at both the password and the challenge prompt. For each, it should check that echo is back and that the program died by that very signal. SIGPIPE stays out of that loop because the program ignores it. A test that starts the program with a signal ignored and checks that the prompt survives it would pin down the second half of the change.